In the main window's print menu, "Declarações Enviadas" currently does nothing when chosen. It should open a dialog that lists the current declarant's sent declarations, with the declaration open in the main window highlighted, so the user can pick which ones to print. Without it, there is no way to get the sent-declaration report from this menu.

Today the mniImprimirEnviadas entry in commands() has only a name, a caption and its menu, with no run handler, so choosing it has no effect. Next to it, mniImprimirRecibo also has no handler, but that one is outside this task. The chooser dialog, TfmImpDeclEnv, takes the session, the declarant's inscription, and the compet and seq of the open declaration, where 0 means none. All that is missing is wiring the menu item to a handler that builds and runs it.

I'll add printSentDeclarations, following the same pattern as the other commands. It first checks requireDeclarant() and returns early when no declarant is chosen. It then reads m_aberta.aberta() and passes linha().compet and linha().seq only when a declaration is open, otherwise 0, so the dialog highlights no line. The dialog is modal and runs with exec(), like the notice board in sendDeclarations. The header needs the private declaration. A test should check two cases: with no declarant the dialog does not open, and with no open declaration it receives zeros.